The MusicXML reader keeps all of its parsing state as one long, flat list of member fields: the current part and measure, clef and key details, tuplets and slurs, lyrics, directions, credits, harmony and more. Nothing groups them, so it is hard to tell which state belongs to which kind of element, which handler owns it, and what should be reset when a new part, measure or direction starts. That makes the reader risky to extend. The state should be organised by concern, with no change at all to how scores are read.

Every handler in the reader, such as OnMeasure, OnFifths, OnBeatType, OnClef, OnStaffTuning and OnTranspose, works directly on loose members like part_, measure_, position_, clef_, clefSign_, key_, keyInForce_, time_, timeSymbol_, tuningLine_, transposeChromatic_, mark_ and tuplets_. These fields serve very different purposes. Some track where the reader currently is in the document. Some hold the attribute being built. Some carry spanners across notes. Others belong to lyrics, directions, header credits or harmony. Because they all sit side by side, a reader of OnMeasure cannot easily see that clearing tuplets_ and mark_ there is a reset of note and spanner state. OnDirection's long reset block has the same problem.

I am grouping these fields into small aggregate members named for their concern. The at_ group holds the cursor: Part, Measure, Position, LastStart, MeasureLength, Divisions, LastStaff and PartsRead. The attributes_ group holds Clef, ClefSign, ClefLine, ClefOctave, Key, KeyInForce, Time, TimeSymbol, TuningLine and the two transpose amounts. The spanners_ group holds tuplets, slur number, wedge and volta. The notes_, lyrics_, directions_, header_, harmony_, partList_ and barlines_ groups hold the rest.

Helpers that only touch one group's data should move into that group. UpdateClefKind reads only the clef sign, line and octave and writes the clef, so it becomes attributes_.UpdateClefKind(). The same probably applies to VerseNumber on lyrics_ and Code() on harmony_, and I need to check that each one really uses nothing outside its group. SetMeasureLength, EnsureStaff, MeasureMark, Make and Fail stay on the reader, because they reach into the piece and the shared measure state.

I considered a bigger split into separate sub-readers with their own handlers, one per element family. The handlers, however, cross groups constantly. OnBeatType writes the time mark, updates the measure length through the cursor, and sets data_.FirstTimeSignature. OnStaves touches the part and creates an accolade through notes_.Mark. Plain grouped fields keep every handler where it is and only make ownership visible, so the change stays mechanical and reviewable. For the same reason I am not adding reset methods to the groups yet. The existing resets in OnMeasure, OnPart and OnDirection keep their exact order and meaning, and folding them into methods can come later.

The risk is a missed or misrouted rename, and the compiler will catch most of those across the other source files that share the class. I still need to compare the semantics carefully in a few places. The key-in-force lookup is still keyed by the current part and still suppresses a repeated key only when the measure index is above 0. The chromatic-or-octave ternary still assigns to the right field. The tuning bounds are still checked against TQSStaff::kMaxLines before SetTuning and GetTuning. The time symbol is still cleared before each time element. Every other translation unit that uses the old names, including the direction, header, harmony and part code, has to change together with the class declaration.

Since behaviour must not move, the existing read tests are the main guard, and they should pass with no change to expectations. Tests should also cover the following:
- A key repeated in a later measure, or changed only in mode, is not written again, but is written in measure 0.
- Common and cut time symbols map to the right styles only for the allowed meters.
- Clef sign, line and octave-change combine correctly.
- Staff tuning produces the expected pitches.
- Chromatic plus octave transposition yields the combined transport value.
- Tuplets and the pending mark are cleared at each new measure.